The form engine's private helpers are harder to read than they need to be. The kind-checked name lookup takes a control kind, yet every caller asks for a text field, so its "another kind" error message can never appear. The helper that dispatches a control's handler is named just `run`, which says little and sits awkwardly beside locals and parameters named `control`. I want these helpers to say what they do, and I want the engine's public surface trimmed of accessors nobody needs. Behaviour must not change.

Today `FormEngine::control(name, kind)` resolves a name through `id`, compares the stored kind with the requested one, and calls `fatal` with one of two messages. The only callers are `fieldText` and `setFieldText`, and both pass `ControlKind::TextField`. So the parameter is effectively fixed, and the second message is dead. I'll replace it with a lookup that only checks for text fields. The error text stays exactly "this control is no text field:" followed by the name, so anything that relies on that failure sees nothing new. I'm not keeping the kind parameter around "for later". If a command-button lookup is ever needed, it can get its own helper with its own message.

The private `run(ControlId)` dispatches the stored handler if one is set. Its name is vague, and inside `keyPressed` it is called next to a local named `control`, while its own parameter is also called `control`, shadowing the member function of the same name. Renaming it `runHandler`, together with renaming `control` to `field`, fixes both problems. The call sites in `buttonPressed`, `keyPressed` and `mouseReleased` change only in name. The bounds and kind guard in `buttonPressed`, the Enter/accelerator test, and the press-then-release-on-the-same-label rule all stay as they are.

In the header I'll update both private declarations and drop the public `description()` accessor, which is probably unused. Before removing it I still need to search the project for callers, because any that exist would stop compiling. A test should pin down three things. Reading or writing text on a non-text control still fails fatally with the same message. Text round-trips through `setFieldText` and `fieldText`. Button presses, Enter, Alt-accelerators and label clicks still invoke their handlers exactly once.